The public client config lets callers set a connect timeout, a stream idle timeout, separate PEM client certificate, key and CA files, and a choice to trust only the bundle's or ca_path's CAs. Those settings never reach the engine, so they have no effect. They should take effect when a client is created.

engine_config_of builds an sv_engine_client_config from the public sv_client_config member by member. It carries logger, disable_logger_sys_field, reuse_connections and the allocator hooks across. The public struct now has connect_timeout_ms, stream_idle_timeout_ms, client_cert_path, client_key_path, ca_path and trust_bundle_ca_only, and the engine struct has matching members. This function does not copy them yet, so the engine sees zero or NULL and falls back to its defaults. I copy each one directly. I don't normalise the values here: the engine's header already says below 1 means 5000 for connect (capped at timeout_ms) and no idle bound for streams. Normalising in both places would risk the two disagreeing.

The path pointers are copied, not duplicated, so they only stay valid for as long as the caller's strings do. I should still check whether the engine copies them when a client is created. Tests should set each member and confirm the engine config carries it. One should set a tiny connect_timeout_ms and expect SV_TRANSPORT_CAUSE_CONNECT_TIMEOUT, and another should check that zeroed values keep the defaults.